Kernel dispatch only knows two kernel sets, portable and AVX2, so processors with AVX-512 run the AVX2 code even where a wider path would help. The Latin-1 conversion in particular probably gains from AVX-512 VBMI2 byte handling. I want a third set, requested by the name `avx512` through TEXTMEND_KERNELS, chosen by default only when the processor has VBMI2, VL and BW. Asking for a set the machine cannot run, or for an unknown name, should fall back to the best set available. The test suite should cover every set the machine supports.

Today `choose_kernel_set` takes the requested name and a single bool saying whether AVX2 is available. It treats "portable" and "avx2" by hand with `strcmp` and falls back to the best of the two. `kernel_set_supported` answers true for portable and otherwise returns `avx2_supported()`, which means any non-portable set counts as supported whenever AVX2 is. That is harmless with two sets but would be wrong once a third exists. `table_of` maps avx2 to `AVX2_KERNELS` under `TEXTMEND_HAVE_AVX2_PATH` and everything else to `PORTABLE_KERNELS`.

A bool cannot describe three levels of capability, so the interface has to change. I could add a second bool for AVX-512, but then every caller passes a pair whose combinations partly make no sense. The sets form a strict ladder: AVX-512 here implies AVX2, and AVX2 implies portable. So I will order `KernelSet` as portable < avx2 < avx512 in the header and pass the best supported set instead. A new `best_supported_kernel_set()` detects it: portable without the AVX2 path or without AVX2, avx512 when `avx512vbmi2`, `avx512vl` and `avx512bw` are all present, and avx2 otherwise. `choose_kernel_set` then walks a small name table and accepts a match only if `named.set <= best_supported`. `kernel_set_supported` becomes `set <= best_supported_kernel_set()`, which fixes the over-permissive answer. This relies entirely on the enum order, so the header must declare it that way.

The new `AVX512_KERNELS` table reuses the AVX2 functions everywhere except `bulk_blocks_to_latin1_avx512`. That function still has to be written in the AVX2 source, compiled with the right target attributes, and declared. The table lives inside the same `TEXTMEND_HAVE_AVX2_PATH` guard, because without that path best can never exceed portable.

On edge cases, an unset variable yields best. An exact lowercase name at or below best yields that set. Asking for "avx512" on an AVX2-only machine gives avx2, and on a portable-only machine gives portable. Asking for "avx2" on an AVX-512 machine deliberately gives avx2, so people can force the older path. Matching stays exact and case-sensitive, so "AVX2", "sse9", "" and a prefix like "avx" all fall back to best.

The choice test should become a table over (requested, best, chosen) covering every combination above. The active-set test should compare `kernels().set` against `choose_kernel_set` with the real best. It should check that `kernel_set_supported` equals `set <= best` for all three sets, and that `use_kernel_set(avx512)` fails when best is lower. The helper that lists supported sets for the engine tests should loop over avx2 and avx512. The CTest setup should probably gain a run with TEXTMEND_KERNELS=avx2, so the AVX2 code is still exercised in full on AVX-512 hardware.